Test screenshots and rendered PNGs land wherever the test binary's working directory happens to be, and some tests write to a bare relative name. The images developers inspect should all go to one predictable place, whatever directory the tests are run from.

Right now the widget fixture's render helper writes each PNG under std::filesystem::current_path() with a "widgets-" prefix. The other screenshot-writing tests do much the same: some join current_path() with the name themselves, and some pass a bare relative name to driver.shot. So the output lands in whatever directory the runner was started from, which is scattered across the working tree and easy to lose. I want one shared helper, testShotPath, declared in a small support header that every one of these tests includes. It turns a file name into the full path where images go and returns a string that DataFile::writeToFile, driver.shot and std::ofstream can all take.

Patching each call site to some other fixed directory would just repeat the path logic in a dozen places, and that is what caused the drift. In this file the change is one include plus the path inside render. The image is still returned and the pixel helpers are untouched. The helper should create its directory if it is missing, because otherwise writeToFile will probably fail without a word. A test should check that render leaves a readable PNG at the helper's path.